The sandbox's log sequence numbers overflow on long-lived databases. An LSN in decimal form (numeric(25,0)) is the VLF sequence number times 10^15, plus block and slot, so it no longer fits in 64 bits once FSeqNo passes 9223. A server that has been up for years can be far past 100,000. Today every database's log is also fixed to start at FSeqNo 40.

The sandbox should model a database whose log began at any sequence number. It should show correct, untruncated LSNs wherever they appear, including DBCC LOGINFO's CreateLSN, last_log_backup_lsn and backup history. Young databases should behave as they do now.

The header keeps `Vlf::createLsn` as a `std::int64_t`. `decimalLsn` builds `sequence * 1'000'000'000'000'000` in 64-bit arithmetic, so any sequence above 9223 overflows. The same 64-bit type runs through `textLsn`, `BackupSet`, `nextLogBackupLsn`, `lastLogBackupLsn` and `endLsn`. The starting FSeqNo is a file-local constant of 40 in the database code. `layOutLog` dates its growths at a hardcoded `20 + step`, so nothing could describe an old server even if the arithmetic held.

I'll introduce a 128-bit type for the decimal form, behind `__extension__` so pedantic builds accept `__int128`. I'll use it everywhere an LSN is stored or passed. A string or a sequence/block/slot triple would also work, but it would break the arithmetic that `textLsn` and the catalog views already do by division and modulo. `textLsn` can keep printing through `unsigned long long`, because each part it extracts is small enough for that. The result layer has no 128-bit value, so a new digits function renders the number. The views emit it as text only when it exceeds `INT64_MAX` and keep plain integers otherwise, so output for young databases does not change. The do-while in the digits function still yields "0" for zero.

`layOutLog` gets a `firstSequence` parameter, defaulting to 40, and growths are dated from `max(firstSequence - 20, 1)`. That reproduces the old 20 at the default and stays positive for small starts. The database gains a per-database first sequence, which `layOutLogs` and `endLsn` use instead of the old constant. DBCC LOGINFO has to push CreateLSN separately from its integer columns.

Tests should cover:
- Sequence 9223 against 9224, at the boundary.
- A database starting near 100,000, checking the digits string, the hex text form, and last_log_backup_lsn.
- An unchanged default layout with CreateLSN still numeric.